When a file is saved and no temporary file can be made beside it, for example because the disk is full or the folder refuses new files, the save quietly falls back to writing in place. That can leave a half-written file. The save should fail with a file-create error and leave the original untouched.

Right now ReplaceByRename returns false in two cases: when GetTempFileNameW cannot make a name in the target's folder, and when the target is in use and cannot be renamed over. Its comment groups the two together. The caller probably takes false to mean "write in place instead". That fallback fits a locked file, but it is wrong when the folder cannot take a new file. If the disk is full, an in-place write can run out partway and truncate the user's data. So I am splitting the two meanings. When temp-file creation fails, I call RaiseFileCreateError with the wide form of path, which leaves false meaning only "in use".

I am raising here rather than adding a third return state, because callers already deal with the create error, and a tri-state would mean touching every caller. I will trim the function comment to match, and I still need to check that callers do not count on false for the no-space case. A test should force GetTempFileNameW to fail, for example in a read-only or full folder. It should then confirm that the save raises a file-create error and that the original file's bytes are unchanged.